Plugins enabled in the project config cannot take options on the command line. Something like `quorvel run --acme-level 5` fails with the parser's unknown-argument usage error, because only the built-in options are known. Options a plugin declares should be accepted on the test commands and their values handed to that plugin's configuration. This should also work when quorvel runs from a subdirectory of the project. Help output should still work. `--version` should behave as it does today. Genuinely unknown options, and runs with no plugins configured, should still get the same error text and exit code as now.

Today `setup` prepends "quorvel" to the arguments and calls `QuorvelCli::resolve` once. If that fails, the code switches on the error kind. Version and the two help kinds write the text to stdout and return success. Everything else writes the text plus a newline to stderr and returns `kUsage`. Only after a successful parse does it find the root, load the config and build the shared state. So the parser sees plugin options before anyone knows which plugins exist, and it rejects them.

This is an ordering problem. The plugins, and the options they declare, live in the config. The config is loaded from the root, and the root comes from the parsed command. I can't just register plugin options before the first parse. So I keep the first parse as it is and treat its failure as a possible sign that plugin options are present. For error kinds where plugin options could matter (`plugin_options_may_apply`, which includes the help kinds so help can describe them), I hand the argv and the error to a retry step. That step locates the project, learns the plugins' options and parses again. Finding the project has to skip a leading subcommand name, so a bare `run` is not mistaken for a path.

The retry has three outcomes besides failure. A Python error maps to `fail(PythonRaised{})`, the same as other bridge failures here. An exit code covers cases such as help printed with the plugin options, or a clash reported. A reparse brings back the resolved command along with the hand-read plugin values. If it produces none of these, I fall back to the original error switch unchanged. That keeps the exact message and code for truly unknown options. `DisplayVersion` is excluded before the retry, since version output does not depend on plugins. I keep it in the fallback switch so it still prints and succeeds.

There is also a guard. Plugin values only make sense for the test pipeline. If a reparse yields plugin values for a command that `pipeline_command` does not accept, that means the dispatch is wrong. It should not be silently ignored. I add `refuse_misdispatched`, which prints an internal dispatch error naming `command.debug()` and returns `kUsage`, and I declare it in the header next to `refuse_missing_targets`.

After the config is loaded and `use_gitignore` is applied, the values go into the config. If the reparse produced them, `merge_plugin_cli_values` stores them into the config. If the first parse succeeded but the config still lists plugins, I call `merge_plugin_options(argv, cfg)`. That covers plugin options that may have parsed without an error, and lets it refuse with an exit code. I keep the `cfg.features.plugins.empty()` check so projects without plugins pay nothing. All of this runs before `build_shared`, so the pipeline only ever sees the merged config.

Tests should cover several cases. `quorvel run --acme-level 5` from the project root and from a subdirectory should both store the value under the plugin's table, as an int when it parses as one. A float option should become a float. An option nobody declares should produce the same stderr text and `kUsage` as today. `--version` should be unaffected. `--help` should exit with success. A plugin option whose name clashes with a built-in should be refused. A non-pipeline command should never carry plugin values.